The directed-rounding test for the ball kernels checks that the rounding mode is back at nearest once a kernel returns. It uses fegetround, which does not read the SSE control register (MXCSR) that the vector kernels actually change. A kernel that leaves MXCSR in a directed mode therefore still passes, and the check should catch it.

In expect_directed, after the kernel runs, the check is ASSERT_EQ(std::fegetround(), FE_TONEAREST). The comment next to it says the kernel is meant to leave the scope it opens. The kernels switch rounding through MXCSR, and fegetround does not read MXCSR's rounding field. So if a kernel forgets to restore MXCSR, this assertion can still see nearest and pass, and the check means nothing for the state that matters.

I will read MXCSR directly with _mm_getcsr and mask the rounding-control bits with 0x6000. Zero in that field means round to nearest. This needs <xmmintrin.h>. I considered checking fegetround as well as MXCSR, but that would not make MXCSR any safer, so I leave it out. I will rewrite the comment to say why MXCSR is read. The test then pins down that every kernel restores the MXCSR rounding field before it returns. The per-lane checks that follow stay as they are.